Pressing F3 to continue a search while the open library has unsaved formula changes, and the library file was also changed by another program, brings up a question about the outside change. Choosing "Abbrechen" there does not reliably stop the search. It should leave everything as it was: the same library stays open, the unsaved edits stay, and the file on disk is not touched.

F3 continues the remembered search term, and when the term sits in another library it switches there. Before it switches, the current library's unsaved changes have to be dealt with. If the file on disk was also changed outside the program, the user gets a question with an "Abbrechen" choice. I think the continue-search path treats a declined or cancelled save like a finished one and goes on to load the next library. That would drop the edits. A related path might write the file anyway. Cancel has to be passed back to the search so it stops before any save or load. I still need to check how that result comes back from the save helper and whether every caller respects it, not only this one.

For the regression test I build two libraries. The term "a=5" is in the other one, so F3 would really jump. I select the library the test expects to be named "Alpha" and delete a formula so it is changed. Then I overwrite Alpha.pqb with foreign content, set the remembered terms, queue "Abbrechen" and press F3. The test checks four things. The box log mentions "außerhalb des Programms geändert". Alpha is still the current library. Geaendert is still set with one formula. The file's bytes are exactly the foreign content. The remembered search terms are reset right after the keypress so other tests stay independent.